The appointment book now records bookings, stylists' weekly hours and which stylist does each service line. Nothing reports on them, though. A salon owner cannot see, for a chosen period, how each stylist did: how many bookings the client actually came for, how many were no-shows, how much of the stylist's working time was booked, what they earned in served lines and commission, and how many of their clients booked again soon after. We want a "员工业绩" report that shows these figures per stylist and opens from the menu under the 预约簿 right. Owners need it to judge their staff and their scheduling.

The reports module keeps one SQL string per Report in Sql() and one Definition per report in Build(). Statement() binds the period as :a and :b, and ChartOf() draws the chart. None of this touches the appointment tables t_yy, t_yy_detail and t_yy_gzsj, which the schema upgrade introduces. The nearest report is the per-salesperson one, which sums bill lines by cxyid. I'll add Report::Staff. Its query starts from t_user_info and left-joins four grouped subqueries keyed by the stylist. It keeps only users who show up in at least one of them, so staff with no hours, no bookings and no lines stay out.

The easy mistake is counting bookings off the detail rows. A stylist with two lines in the same booking would count twice. So I count distinct y.id, once for the kept statuses (已到店, 服务中, 已结账) and once for 爽约. Booked minutes add up sc minus clsj on every line of a booking that isn't 已取消. I read clsj as processing time when the stylist is free, but I should check that against the booking code. Served amount and commission come from t_bill_detail with the existing kWhere, the same rule the salesperson summary uses, so the two reports agree.

Worked hours are harder. t_yy_gzsj stores minutes per weekday (xq 1–7), not per date. One option is to generate dates inside SQL with a recursive CTE, but that is awkward to write for both engines. I'll count in C++ instead: for each weekday, how many times it falls between period.start and period.end, bound as :w1..:w7. QDate::dayOfWeek returns Monday=1, so that has to match how xq is stored, and I should confirm it. The cast to integer keeps the CASE from being typed as text on the stricter engine. Occupancy is booked over worked times 100, and it falls to 0 when worked is 0 so nothing divides by zero.

For returning clients I count distinct members of kept bookings in the period who have another booking that isn't cancelled, starting after this one's ksfz and no more than 43200 minutes (30 days) later. Null memberids are left out. The period's placeholders appear in several subqueries, so I bind fresh names (:a2/:b2, :a3/:b3) rather than reusing :a/:b. Positional binding on some drivers may not repeat a name, and the bill part already uses :a/:b through kWhere.

Other parts have to follow. The Definition uses window Tt_yg_yj, which the command table opens under the 预约簿 right. It opens on seven days, and double-clicking drills into retail lines with drillMode 5 on userid. That mode's handling of a stylist id needs a look. The chart is TopItems over name/xsje. ChartOf currently hard-codes the axis title 商品 and looks up goodsid, so the axis needs to read 员工 for this report. The goodsid lookup will come back missing, and that path has to tolerate it.

Tests should cover several cases. A booking with two lines by one stylist counts once. A cancelled booking adds no booked time. A no-show is counted apart from kept bookings. A week's worked hours use the right weekday multiplicities, including a period shorter than a week. Zero worked hours gives 0% occupancy. A follow-up booking 30 days later counts and one just past that doesn't. Served amounts match the salesperson summary for the same period.